The Export Text Based Data view in window 12 makes users rebuild the field order by clicking every time. There is no way to keep a composed order and its choices in a file and bring it back later. The only file dialog it shows is a plain "Export File" save dialog with no filter. The view should get "Save Layout..." and "Open Layout..." buttons that write and read a layout file. Opening a layout should restore the order and the choices on whatever page is showing. A workbook export should also be checked from the window to confirm it lands where the user picked.

Today the view holds one path hook, `m_choosePath`. It takes a suggested path and always opens `QFileDialog::getSaveFileName` titled "Export File". `process()` calls it only when the panel asks for a path. Opening a layout needs an open dialog, and both layout actions need their own title and a file filter, so a plain string argument is no longer enough. I am replacing the argument with a small `FileQuestion` that carries whether it is an opening, a title, the suggested path and a filter. The default chooser picks the open or save dialog from that flag. I prefer one seam over separate hooks per dialog: the window test can then answer every dialog through `setPathChooser`, record what was asked, and check it afterwards.

The panel does the actual writing and reading through `saveLayout`/`openLayout` and a suggested layout path. The view only asks for a path and passes it on, and it does nothing when the answer is empty, which is the same pattern `process()` uses. The two buttons sit in their own row placed in column 5 of the bottom grid. The text line and its caption therefore need to span six columns instead of five. Column 4 stays the stretch.

For the window test, `answerFileQuestions` returns a fixed path and appends each `FileQuestion` to `m_asked`. `cleanup()` has to clear that list so one test's questions do not leak into the next.

The layout test composes an order across the groups: a header, a text box and a grid cell. It then chooses delimited automatically and saves. To make the restore visible, it disturbs the state before opening: it clears the order, picks the Excel tab method, and moves to page 2. After opening, the test expects:
- exactly two questions, a save then an open, with the open carrying the filter "Layout files (*.layout *.txt);;All files (*)" and a suggestion ending in "/abc.layout";
- the page still on page 2, because opening must not jump pages;
- the text line rebuilt as "~Last~,~School~,~T:1C:2R:3~";
- delimited selected again, with "," as the separator;
- Process enabled;
- order numbers 1, 2 and 3 on page 1;
- no prompter messages at all.

Delimited returning after Excel tab was picked shows the layout restores the method. Which mode comes back is the panel's business, since its tests say the mode stays out of the file, so this test leaves that alone.

The workbook test picks a header pair and a cell, chooses xlsx with text output, and processes. It expects one question whose suggestion ends in "/abc.xlsx". Rather than parsing the xlsx in C++, it runs `/usr/bin/python3` with openpyxl through `QProcess` and reads the result back as JSON. The pinned content is:
- sheet title "abc";
- a caption row;
- three records, where missing cell values come back as null.

It also pins exactly one prompter text, and that text must mention the chosen path. This makes the test depend on Python 3 and openpyxl being installed. When the script fails, `pythonJson` logs stderr so the failing comparison comes with an explanation.

The panel-level tests in the other suite probably need updating along with this, and I still need to check that every other caller of the path hook takes the new question type.